The report engine can only lay out a whole report from the first page to the last. When someone wants just some pages, for example to preview or print page 5 to 7, every page is still built and handed to the sink. The engine should produce only a requested span of pages while page numbering stays correct. It should also stop early once the last requested page is done.

Right now startPage always appends a PreparedPage, placeBand always writes into pages.back(), and finishPage calls m_sink and clears the pages whenever a sink is set. So a run costs the full layout and output for every page, and the caller only learns the total through whatever pages reach it. Page breaks depend on how band heights add up, so I can't jump straight to page N. The rows before it still have to be walked so that m_y and m_pageCount move exactly as they would in a full run. Skipping pages by counting rows would break as soon as bands had different heights.

So I keep one flow and gate the output on a placing() check, using a 0-based half-open range [first, end). m_pageCount is incremented before the check, which is why placing() tests m_pageCount > first and m_pageCount <= end. placeBand, when it isn't placing, still advances m_y by the band height. That keeps the break decisions the same. The sink only fires for pages that are placed. In build, once finishPage has completed page end-1, the loop returns true and leaves m_rowsPlaced at that row. That means the last page asked for gets its footer and the engine starts no further pages. A default of 0..INT_MAX keeps today's behaviour, and that needs climits. The reported pageCount is the number of pages walked, not the total of the report, when the run stops early. Tests should check that a range gives the same band positions as the matching pages of a full run, that the sink is called once per page in range, that the early stop happens, and that the default range still matches full output.